Every form test repeats the same setup by hand: applying the application look, installing a message recorder, and building and showing the main window. The copies have begun to drift apart. This setup should live in one shared place, so that each test sets up identically and future changes happen once.

Right now Form2Test's initTestCase calls h7::setUpApplicationLook and installs a lambda with h7::setMessageRecorder that appends text to messages. init builds a Form1 with std::make_unique and calls show before waiting for the window to become active. Form1Test, Form4Test, Form5Test and Form6Test repeat the same lines. Form4Test also sets B_Path to H7_BIN_DIR before show, and Form6Test has its own loop that types ASCII with keyClick and sends full-width characters as QInputMethodEvent commits. I want one test-support header with helpers to record messages and to show the main screen, plus a text typer for Form6.

Form4Test currently sets B_Path to H7_BIN_DIR before show, and I am dropping that line. So the shared showMainScreen probably has to set it, or I need to check what Form4 depends on. Form5Test sets B_Path to its scratch dir, which now happens after show. I need to check that nothing reads B_Path while the form is being shown. Form2 keeps its current-directory handling. The existing tests, still waiting for qWaitForWindowActive, should behave the same as before.